The three media-player benchmarks (moving with one cue, moving with both cues, and playing a MIDI entry) are driven by a minimum wall-clock time. The number of iterations each run performs therefore varies between machines and runs. I want each benchmark to run a fixed, predictable amount of work so that results can be compared directly.

Right now BM_MoveWithOneCue, BM_MoveWithBothCues and BM_PlayMidiEntry are registered with MinTime(2). Google Benchmark keeps scaling up the iteration count until a run takes at least that long. Each iteration goes through RunMoves and PlayOn, which open and start real media through a TMediaPlayer, so one iteration is slow and its cost probably varies with the device and the file. Because of that, the adaptive search picks different iteration counts on different hosts and runs. It may also spend extra warm-up passes on trial runs. That makes numbers from different runs hard to line up, and the total duration is hard to predict.

I'll swap MinTime(2) for Iterations(300) on all three registrations and keep Unit(kMillisecond). A fixed count removes the adaptive probing, and every benchmark does the same number of moves. I'm choosing this over a longer MinTime because a longer limit would still leave the count variable. The trade-off is that on a slow machine 300 iterations may take a long time, and on a fast one they may give less statistical weight. It's probably worth checking that RunMoves doesn't assume a minimum duration. A quick run should confirm that each benchmark reports exactly 300 iterations.